The hardening tests keep their own copy of the driver-loading setup. That copy starts networking, loads the driver library from the default path, runs detection into a hand-sized list, and on teardown disconnects until no ports remain. They also hardcode the intake port as 2501. This duplicates what the rest of the integration tests already do, so a change to how the driver is loaded, detected or torn down, or to the port it listens on, has to be made twice and can drift. The hardening fixture should rest on the integration tests' shared loaded-driver setup, and the tests should keep their current behaviour.

Today DriverTest derives from ::testing::Test and does everything itself. It calls StartNetworking and loads the library through a private DriverLibrary. It assigns a detection list of 4 + 32 * 358 bytes, asserts ContinueDetect returns 1, and in TearDown it calls Disconnect(0) while GetNumPorts(0) is positive before unloading. Connect passes list_.data() + 4, and the tests reach the exports through a protected d_ pointer. All of this probably mirrors the shared integration fixture in loaded_driver.h, so I'll derive from host::LoadedDriver instead. Connect then uses d().Connect(Entry()), and kPort comes from host::kIntakePort rather than the literal.

Store() currently copies straight from the pointer GetPortBuffer hands back. I'd rather use the shared PortBytes(p) helper, which probably wraps the same call and returns an empty or short vector when the driver refuses. So I check for exactly kChannels bytes, append port by port, and on refusal keep the ADD_FAILURE message and return a zeroed store of kStoreBytes, the same shape the old code returned. I still need to confirm that PortBytes reports a refusal as a size mismatch and does not assert inside.

Because d_ goes away, every hardening test that dereferences it has to switch to d(). The ownership test is one: it still calls GetPortBuffer directly and compares against kChannels. The tests should show that the driver still detects and connects under the shared setup, that Store() still yields kStoreBytes in port order, and that teardown releases the port. The ownership test pins that disconnecting releases the port, not teardown, because a reuse-address bind succeeds once the test itself disconnects the last connection.